Saving a scene gives the caller no sign of whether it worked. A failed save is only logged, so code that saves, for example before closing or switching scenes, cannot tell success from failure. SaveScene should report the outcome while keeping its current logging and name-update behaviour.

Right now SaveScene returns void. It builds a YAML document, throws if the emitter reports an error, writes the result with WriteToFile and then calls scene.SetName(name) inside the try block. Any exception is caught, logged through LogFailure with the quoted path, and swallowed. The failure never leaves the function, so callers cannot act on it. I'll make the function return bool rather than rethrowing, because the header already promises that a failure is only logged and the previous file and name are kept. Callers probably don't expect exceptions here.

In the catch block I'll return false. I'll move SetName after the try/catch and then return true, so the rename happens only on the success path and outside the guarded region. One effect is that if a name-changed listener throws, it no longer gets reported as a save failure. The header comment needs the same update. Existing callers still need a look to see which ones should check the result. A test should cover two cases. A failing save, either a bad emitter or an unwritable path, should return false and leave the name unchanged. A successful save should return true, rename the scene and fire the listeners every time, even when the name stays the same.